Source formatting across the project is inconsistent. Some files wrap at a narrower width than others, short one-line functions are spread over three lines, and keyword table rows break for no clear reason. Reformat everything to a single, wider line layout so the style matches everywhere and later diffs contain no formatting churn. Behaviour must not change.

In this file, `value_after` and `decode_dump` are one-statement functions that each take three lines. The `min_size` row of `kKeywords` wraps its lambda onto a second line, even though it would fit on one at the width used elsewhere. Other files have the same problem. Constructor initialiser lists, long signatures and `XCreateImage` calls are wrapped early. Some long conditions run past the width and are not wrapped at all. Case labels are laid out differently from file to file. The cause is probably that the files were formatted with different settings, or never run through the formatter. I want to run the project's formatter over every file with one settings set, not fix lines by hand, so the result can be reproduced and checked.

The only risk is a token-level change hiding in the reflow, so I check that each function body and lambda is identical apart from whitespace. That covers the `std::strlen(word) > skip` test in `value_after`, the `> 4` test and the `nullptr` fallback in `decode_dump`, and `std::max(0, ...)` with skip 9 for `min_size`. Checks should confirm that the build and the existing tests still pass, and that running the formatter again changes nothing.